Clips whose frame rate is not a whole number of milliseconds per frame come out with the wrong length. A 10 s clip at 30 fps plays for about 9.9 s, and at 60 fps for about 10.2 s, because each frame's delay is rounded on its own. The per-frame delays should add up to the clip's real duration, and the written records should cover that duration to within one record. This applies to both video and Y4M input.

Today frameDelays rounds each frame's duration to whole milliseconds independently, using d * 1000 + 0.5 clamped to kMaxDelayMs. openY4m does the same with one delay shared by every frame. At 30 fps every frame becomes 33 ms, and at 60 fps every frame becomes 17 ms. The error adds up frame after frame, so 300 frames make 9.9 s and 600 make 10.2 s. A better per-frame rounding rule would not fix this. The fix is to track where each frame ends on the clip's own clock, round that end point, and give each frame the difference from the time already shown. That produces 33, 34, 33 and so on, and the sum stays within half a millisecond of the true time. I cap the end point below LONG_MAX so that huge periods, such as "F1:2000000000", do not overflow, and I keep the existing 1 ms floor and kMaxDelayMs ceiling.

The last video frame has no next timestamp, only its stored duration. MKV rounds that to milliseconds, so a 60 fps frame reads as 16 ms. If that value is within 2 ms of the stream's frame period, I use the period instead. The report should also show how records times period compares with the source time.

The tests should use 30 and 60 fps ffv1 clips and Y4M files at F30:1, F60:1 and F30000:1001. They should check that the delays sum exactly to 10000 ms (10010 ms for 30000/1001), and that records times period lands at or above the source time but less than one period above it.